The message handler still reads the old field names on two surface message payloads. The renderer health message now carries `unhealthy` instead of `status`, and the scrollbar message carries `len` instead of `length`, so this file no longer builds against the updated definitions. The handler should read the new fields so that the health state and the scrollbar geometry keep reaching the runtime unchanged.

In `handleMessage`, the `m::RendererHealth` branch logs "healthy" when `payload.status == 0` and "unhealthy" otherwise. It then forwards `payload.status` with `RuntimeActionTag::renderer_health`. The `m::Scrollbar` branch builds a `vessa_action_scrollbar_s` from `payload.total`, `payload.offset` and `payload.length`. The payload structs are probably defined elsewhere and have renamed those members, which would break compilation here. The fix is a rename only. I read `payload.unhealthy` where `status` was, keeping the same zero-means-healthy test and forwarding the same value. I read `payload.len` where `length` was, keeping the field order of the scrollbar action. I don't want to translate or invert the values here, because the runtime side expects exactly what it got before.

I still need to check three things. First, that `unhealthy` keeps the old encoding, with zero meaning healthy. Second, that its type and `len`'s type still match what `surface.send` and the scrollbar struct accept, so there is no silent narrowing. Third, whether other places that build or read these payloads need the same rename. A test should send each message and assert that the forwarded health value and the scrollbar total, offset and length arrive intact.